Saving the best alignment configuration is too costly. Each new best frees the saved record and allocates a fresh one, with a separate list for every sequence and block. It also rebuilds the gapped set's working set, a count over every residue. Repeated saves should instead reuse what is already allocated and skip work that is only needed on restore.

At present gss_typ::copy initializes over the source's true set and deep-copies every form with its counts. Then, whenever the source has fakedata, it calls MkFakeSqSet, which builds a working set counted over every residue. SaveSites assigns S->gss to the saved record, so that cost is paid on every save, although the saved copy is only read back later. I'm splitting copy so the form copy stands alone as CopyForms, and copy becomes CopyForms followed by the conditional MkFakeSqSet. Existing callers of copy keep the same behaviour.

The saved record then calls CopyForms and stores a fake flag, so a restore can rebuild the working set. A test should check three things. After resaving from a set that has a working set, the saved gss.fakedata is null and fake is true. The restored set has fakedata again and passes Check. The num_open/num_extend assertion still holds inside CopyForms.